Today the CLI sets the probe clock whenever it is asked to, either with `clock --sync` or as part of `settings --set`, because writing the settings also sets the clock. It does this even when the probe still holds records that the archive has never downloaded. Those records would later be read with the new clock's offset, so their times would come out wrong. The CLI should refuse to set the clock while the probe holds unarchived records, and tell the user to run `download` first. A user who really wants to go ahead should be able to override this with `--allow-unarchived`.

Today `clock --sync` goes straight to setting the probe clock from the PC clock. `settings --set` applies each assignment and then calls `WriteSettings`, which writes the settings and then sets the clock. Neither path looks at what the probe still holds. The probe uses its clock to convert the times of its stored records. So any record not yet in the archive would be read later against the new clock, and its timestamp would shift quietly. A user gets no warning of this.

I want a single guard that both clock-setting paths call before they touch the probe. The settings path needs it too, and there the guard belongs after the assignments are validated, so that usage errors are still reported first, and before `WriteSettings`. The guard sends the probe's `D` command, then asks the archive whether the probe holds records it lacks. The answer is None, Some or Unknown. None lets the write go ahead. Some fails with a message that points to `download` and to `--allow-unarchived`. If the check itself fails, or `CommandOk` is not 1, I treat the answer as Unknown and refuse as well, and I pass the probe's reply text along in the message. Refusing in that case matters because guessing "none" would defeat the guard. The flag skips the check completely, so it also covers a broken check.

The data directory should come from `--data-dir` when it is given, otherwise from the default. That way the check looks at the same archive that `download` writes to.

One design question is where the guard lives. The desktop settings tab sets the clock as well, but there a yes/no offer to download first is natural. The CLI has no such dialogue, so a refusal plus an explicit flag fits it better, in the same way `--discard-unarchived` is already spelled out for delete.

The archive needs a read-only way to ask whether it holds one given record. It must restore the archive's current `probeId` afterwards instead of resetting it to -1, since the check may run while a download is in progress. A probe the archive has never seen should report that it holds nothing, so every record counts as lacking. The help text for `settings` and `clock` must mention the new flag.

The existing tests run against preset probes that have records and no archive, so the settings and GPS tests now need `--allow-unarchived` to keep exercising what they were written for. The refused-without-`--yes` case still has to fail because `--yes` is missing, not because of the new guard. The clock test should start a probe with 30 records and a data directory, and check four things:
- `clock --sync` exits 1, reports "holds records the archive lacks", and never prints "probe clock set to ".
- `settings --set alarm=200 --yes` is refused the same way.
- After `download --yes --records-only` succeeds into that directory, `clock --sync` succeeds.
- The output then shows the set clock and the probe's real time.